The skin-extraction test for names and failures checks that a name escaping the program's directory is not written one level up. Today that level up is the shared temporary folder. A faulty extraction would leave a stray `a.skin` there, outside the test's own folder, where the test cannot see it and nobody cleans it up. Concurrent runs could also collide on that file. The test should keep every possible write inside its own folder and still catch an escape.

The test runs `ExtractSkinFileFromBlock` with the current directory set to the fixture's temporary folder, `m_dir.Path()`, probably by the fixture itself. That needs a look, as does whether the fixture restores the working directory afterwards. For each case it compares `m_dir.ListTree()` with the expected files, then removes them. At the end it asserts that `a.skin` does not exist in `m_dir.Path().parent_path()`. That parent is the shared temporary folder. So the escape case can only be caught there, and an escape would leave litter behind. I would rather move the program's directory one level down: create `root` inside the test folder and set the current path there. Then an escaping name lands in the test's folder, where `ListTree` reports it and the folder's own cleanup removes it.

Every expected tree now has to carry the `root/` prefix, with `root` itself listed first. A small lambda that rewrites each case's file list keeps the case table unchanged. The per-case removal must target `root / str` rather than the test folder. The final `a.skin` check moves to `m_dir.Path()`. The unwritable `look.qss` check is unaffected in substance: it is created relative to the new current directory, so its expected tree becomes `root` and `root/look.qss`. The test should still pin down that the returned name is given even when writing fails.